The UDP echo benchmark no longer matches the project's formatting rules now that the line-length limit is narrower. It needs to be brought into line with the formatter, alongside the client and tests, so a format check passes and diffs stay free of style noise.

The benchmark source is otherwise fine. `EchoPeer` opens its brace on the same line as the class name, and the `failures +=` accumulation in `BM_SendMsgWaitReply` puts the whole `SendMsgWaitReply` call on one line that now runs past the limit. The client and the talk tests are being reformatted at the same time, with long calls, signatures and string literals wrapped the way the formatter wants. Leaving this file out would keep a format check failing on it.

I let the formatter's own output decide the layout rather than hand-wrapping. It moves the class brace onto its own line and breaks after `+=`, keeping the call intact on the continuation line. Nothing about the program changes: the arguments, the `!= 0` comparison, the wait count of 4 and the counters all stay as they are. No new test is needed. What matters is that the benchmark still builds and that running the formatter over the tree leaves this file unchanged.